Both the command line and the window need to report the program version. `--version` should print "Tobrel 0.2", the same version the window shows. The application also has to leave Qt's own window options, such as -style and -platform, to Qt, so that passing them still opens the window instead of being treated as a command-line usage error.

In main, both branches set the application name from applicationTitle(), but neither sets a version. The command-line parser is moving to QCommandLineParser, and its version option prints QCoreApplication::applicationVersion(). So I'm adding applicationVersion() returning "0.2" next to applicationTitle() and setting it on both the QCoreApplication and the QApplication. That keeps the version in one place instead of hard-coding it in the help text or the window. In the window branch I'm also adding a comment saying that Qt's options like -style and -platform belong to QApplication. wantsCommandLine now probably looks at the arguments after withoutQtOptions, so those options no longer divert a launch into the command line.

The tests need to pin down three things. `--version` should print exactly "Tobrel 0.2\n" with exit code 0, and `--help` should mention --version. Qt options alone, for example -platform offscreen -style Fusion, should keep the process running as a window instead of exiting with a "torvane:" message. Finally, withoutQtOptions should strip Qt options that take a value, flags, and joined forms like -style=Fusion. It should stop stripping at "--", leave a value-less -style in place, and leave our own options such as --stations untouched.